The page-mode data grid's Columns do not restore correctly from an application storage. Each column item belongs to a fixed grid column. Reading the stored list should put stored item i into the existing item for column i, so that widths and other settings stay with their column. Any setting an item does not store should go back to its declared default when the read clears first. An error part-way through should leave the collection with as many items as it had before the read.

The storage already has ReadCollection and WriteCollection. The DB grid's Columns engine reads through that path. The page-mode grid's TDBGridColumnCollection has items tied to grid columns, so it needs a read that reuses the items already there instead of building new ones. I am adding a ReadCollectionInPlace next to ReadCollection. It first checks whether the list is stored at all. If it is absent and DefaultIfValueNotExists is on, it returns the current Count and touches nothing. Otherwise it takes StoredItemCount and runs inside InReadTransaction. A caller-supplied begin(count) sets the collection up with at least count items. ReadPersistent reads the collection's own properties, and ReadListItems then reads each stored item i into Items(i), skipping any index past Count. A finishing stage calls finish(count). A stage registered before the items carries finish(before), so an error restores the earlier count. That ordering depends on StageRead's rollback semantics, and I need to check them.

When clearFirst is set, each item first gets a staged reset. I walk the item's published properties and set every writable ordinal property (integer, char, wide char, enumeration, set, int64) that has a declared default back to that default. Non-ordinal defaults are not handled this way, and that probably deserves a look.

The new engine for TDBGridColumnCollection calls this method. begin calls BeginInPlaceRead and grows the collection through TCollection::Add, and finish calls EndInPlaceRead. The engine must be registered before the generic columns engine. Tests should walk every published setting through the type information, write it and read it back both into a fresh object and into the same object, and confirm that unstored settings end up at their declared defaults.